The test latency proxy can hold connections silent only by index or all at once. That makes it impossible to reproduce a workstation that stalls at one particular statement, such as COMMIT, in the middle of its transaction. Tests need to hold the first connection whose client sends a given text, before that text reaches the server, and then learn when the hold has happened. The same control is wanted in the command-line proxy as well.

Today holdSilent marks connections silent from a command run on the loop thread, and release clears the flag. Nothing ties a hold to what a client sends, so a test cannot stop a connection at the exact moment it sends COMMIT. The loop's read path already pushes every client burst into the direction's waiting queue. That is the natural place to look for the text. If the text matches, I set c.silent there and break, so that burst stays queued with the held connection and does not pass. I keep the pattern in a plain QByteArray, m_holdAt, that only the loop thread touches. The setter goes through command(), like the other controls, so no lock is needed. The match fires once and then clears the pattern. One limitation: I only look for the text within a single read, so text split across two reads will not match. I accept that for short keywords.

Tests need to know when the hold has fired, so I add an atomic m_held counter. It goes up both here and in holdSilent, release sets it back to zero, and heldConnections() reads it. The standalone proxy gets "silent-at TEXT" and "held" commands. A test should start a transaction, arm the hold on COMMIT, and wait until heldConnections() reaches 1. It should then check that the commit has not reached the server, release, and check that it completes.